The help texts for a QID plan and a compound plan (name, level, activation time, duration, description) live with the character wizard's pick rules, and the help window that shows them is private to the wizard pages. Other places, such as the inventory's plan listings, should be able to show the same help. These texts belong with the other plan wording, and they should be tested there.

Today TPlan_Help, QID_Help and Compound_Help are declared in the wizard's plan-picks header next to First_Level_Compounds. TPlan_Help_Dialog and the right-click filter sit in an anonymous namespace in the wizard pages source. The texts depend only on the plan and on Duration_Text, which already lives in the plan-texts code. So I am moving the two functions and the struct into Plan_Texts, next to Duration_Text, and moving the dialog out to a possessions-side Plan_Help_Dialog. I am not leaving a copy in the wizard, because a second version of the wording would drift. Finish_New_Character goes out to New_Character.h the same way. The header comment and the forward declarations have to be adjusted to match.

The test moves with the code, into the plan texts test file. I am keeping its exact expectations. A QID reads "Level: 1", "Activation time: 3" and "Duration: Instantaneous" when it has no duration, and its caption and description pass through unchanged. A compound has an empty activation time, so that the dialog hides the line, and a duration of "Duration: 1-4". The file's header comment should mention help windows now as well.